When a statement fails while a transaction is open, such as an import pass or storing the details pane, the failure handling reconnects to the database. Closing the connection quietly rolls back everything the transaction had already written. The statements that come after it then run outside any transaction. In practice an import that hits a single refused row, for example a duplicate session GUID or a NOT NULL violation, loses the rows stored before it. The failed statement should be logged once, the transaction should stay intact, and the earlier rows should survive the commit.

Right now `RetryDBOpen` returns the query untouched only when the manager isn't initialized. In every other case it takes the last statement, closes `db`, logs the "Lost - Trying to reconnect..." warning and opens the database again. That helps when the connection really has dropped. When a statement simply fails because of a constraint inside `beginTransaction`/`endTransaction`, the close throws away the whole open transaction. The later `commit` then runs against a fresh connection, so the earlier inserts are gone. Nothing in the manager knows whether a transaction is open, so the retry path has no way to behave differently.

I'll add a `transactionOpen` member. `beginTransaction` sets it when `db.transaction()` succeeds, and a failed begin never clears an existing one. `endTransaction` clears it only on a successful commit, because after a failed commit the transaction is presumably still open. `rollbackTransaction` always clears it when the database is open. `RetryDBOpen` also clears it after it closes the database, since by then the connection has nothing open. While the flag is set, `RetryDBOpen` returns early without touching the connection, and the statement is only retried once by the caller. I'm not querying the driver for transaction state because that differs between backends, and the manager already owns every begin and commit. The cost is that a genuinely lost connection in the middle of a transaction doesn't get a reconnect. That seems acceptable, because reconnecting would break atomicity anyway.

A SQLite test should open a transaction and insert one row. It then executes a statement that violates NOT NULL, so `ExecQueryAndRetry` returns false, and commits. The test should check that there is exactly one log line, the constraint error, with no reconnect warning, and that the first row is still present. The existing import test for duplicate session GUIDs loses its expected failure.